When I reopen a saved study, the data and the results log come back, but the main window does not. Every control goes back to its default, such as the slide criterion, the PC axes and the allometry line, and the docks are rearranged. I want the study file to keep the control settings and the window's dock layout, so the study reopens looking the way I left it. Study files saved by older versions must still open.

The study struct today holds paths, seeds, a few flags and the results log, which is kept as a JSON array string. Nothing records what the user set in the window. The parser throws on any key it does not know, so new keys have to be taught to it explicitly. They also have to be optional, because older files will not have them. I'm adding an ordered list of tag-to-setting pairs. Each setting is a variant of bool, long long or string, which covers check boxes, spin boxes and combo or line edits. I'm also adding the dock layout as a base64 string. A map would lose the file's order, so I'm using a list. Storing the raw Qt blob as text keeps the header free of Qt.

On disk the settings go under "controls", one JSON object keyed by tag, and the layout goes under "window-layout". Each key is written only when there is something to write, so a plain study still matches what older versions wrote. The parser rejects a setting that is not a bool, a whole number or text, and it names the control. It also rejects an unsigned number above INT64_MAX. The tests need to pin down the round trip with all three kinds of setting, the absence of the keys when they are empty, and the error messages. The workspace then has to gather and restore the settings, skipping controls that already have keys of their own.